The dialog tests run Qt on the offscreen platform, and that platform shows only a single screen. Some message boxes must open on the same screen as the dialog they belong to, and with one screen the tests cannot check this. The tests need an offscreen setup with two screens. A platform the user has chosen must still be respected.

At present testApp() only calls setenv("QT_QPA_PLATFORM", "offscreen", 0). That keeps any platform the user set and otherwise falls back to offscreen with its single default screen. To get a second screen, I can pass the offscreen plugin a configfile that lists the screens. I'll write a small JSON file with two screens. "first" is 800×600 at the origin and stays the platform's default. "second" is 1024×768 and sits to its right at x=800, so the two don't overlap and a window's screen is not ambiguous. The file goes in the temp directory, with the pid in its name so that test processes running in parallel don't collide. The platform string now carries the config, so I set it with overwrite, but only when the variable is unset or exactly "offscreen".

A user-chosen platform such as xcb is left alone. The plugin probably reads the config while QApplication is being constructed, so I delete the file right after that. Since I'm calling getpid(), I need <unistd.h>. The tests themselves should then confirm that there are two screens and that a box opened from a dialog on "second" ends up on "second".